The in-memory window backend can only pretend to be one monitor of a given size. Because of that, tests cannot check that a full-screen saver window covers every monitor of a multi-monitor layout, or that input on any monitor ends the run. Tests need a way to describe a screen made of several monitors.

Today the in-memory backend keeps one width and height, set through setInMemoryScreenSize. It reports them as the screen size, and the primary monitor's origin is always 0, 0. The backend interface is gaining a whole-screen size and a monitor list next to the primary monitor's size, so the header needs a setter that takes the whole screen size plus the monitors in screen coordinates, with the first one as primary. I keep setInMemoryScreenSize and have it call the new setter with no monitors, meaning "one monitor covering the screen". That way existing tests and their reset calls keep working.

With an empty monitor list, the primary is the whole screen. Otherwise the primary's own size and origin come from the first rectangle, and the list goes through arrangeMonitors. The header needs std::vector. A test should put the primary to the right of and lower than a larger monitor, then check four things: the full-screen window spans the whole screen, small mouse moves keep the window alive, a larger move ends the run, and a click on the primary monitor ends it too.